Today, when a master write finishes while the previous chunk still waits for room on the serial line, the adapter stretches the bus clock until the chunk is queued. Nothing is lost, but a host that reads slowly stalls the master, which is not always acceptable. I want a choice of pacing. In the default, the master never waits: superseded writes are given up, the newest value still reaches the host in order, and the host is told how many writes were not forwarded. The host should also be able to pick the old holding behaviour.

Right now MasterChunk has a single buffer and a volatile ready_ flag. The bus interrupt fills bytes_ and count_ and sets ready_ when the chunk reaches kMaxPayload bytes or the transaction ends. The main loop clears ready_ once FlushTo has put the 'i' frame into the TxQueue. While ready_ is set, Accept refuses the byte, the interrupt holds the clock, and the master stalls for as long as the serial side is behind. That single-buffer hand-over causes the blocking. Even one complete chunk waiting blocks the start of the next one.

My plan is two buffers, each owned by one side at a time. Ownership comes from two free-running uint8_t counters: handed_, which only the bus side advances, and queued_, which only the serial side advances. handed_ - queued_ gives the number of waiting chunks, 0 to kBuffers. The low bit of handed_ selects the buffer being filled. The low bit of queued_ selects the buffer to flush next. Ready() becomes handed_ != queued_.

A single-buffer design where the newest write overwrites the waiting chunk is the wrong choice. The serial side may be reading that very buffer, so it could emit a torn frame. With two buffers, the older one belongs only to the serial side. When both buffers wait and the master starts another chunk, the bus side takes back the newer buffer by decrementing handed_. It bumps givenUp_ for that buffer and collects over it.

The count has to travel with the chunk that follows the gap. FlushTo then adds it to notForwarded_ and emits a 'd' frame just before the 'i' frame. I check that the queue has room for both frames up front, so a 'd' never goes out without its 'i'. The counter is cumulative, which suits a host that adds up frames. givenUp_ is uint16_t and is reset when flushed, so wrap is not a practical concern.

The old behaviour stays available as Hold. MustWait() is true only under Hold, with no chunk being collected and both buffers waiting, and Accept returns false exactly then. The interrupt handler needs MustWait before it lets a data byte go, which is why it is public. collecting_ is bus-side only and marks a chunk in progress, so a chunk already started always finishes in its own buffer. A pacing change therefore takes effect at the next chunk. pacing_ is volatile because the main loop sets it. EndTransaction hands over only when collecting, which replaces the old count_ > 0 check.

Barriers matter. HandOver clears collecting_, then runs the barrier, then increments handed_. Taking a buffer back decrements handed_ before touching givenUp_. FlushTo runs the barrier before reading the buffer and again before bumping queued_.

Elsewhere, the TWI slave handler has to ask MustWait and account for holds. The command table needs a Pacing value and a command to set it, and a not-forwarded payload size. The TxQueue needs Room, FrameSize and PutCounters. The tests should check several things. With Release and a stalled line, the host sees the first write, a 'd' with the right count, then the newest write, in order, with no stall. With Hold, every write arrives and none is reported lost. The pacing command switches between the two and takes effect at the next chunk. A full queue never splits a 'd' from its 'i'.